Holding a home records the held folder's path twice: the helper that takes over a descriptor stores it, and the caller stores it again right after. The path should be recorded in one place, so future changes to hold-taking cannot leave the two out of step.

Today `keep` takes the descriptor and the home path. It sets `hold.fd`, `hold.home` and the signal-safe `heldFd`. Both of its callers in `Paths::holdHome` pass `absolute`: the branch that adopts a hold passed on by `takePassedHold`, and the branch that locks the folder itself. Yet once the branches finish, `holdHome` also sets `hold.home = absolute` and `homeSlot()` on every path that reaches `keep`. So the path stored in `keep` is always overwritten with the same value, and the extra parameter only suggests that `keep` owns the path when it does not. I'll drop the `home` parameter and let `keep` deal only with the descriptor. The single assignment after the branches stays as the only place the home is recorded.

Whatever `release(hold)` does to `home` beforehand, the later assignment covers it. I still need to check that no other caller of `keep` relies on it setting the path. A test should pin down that after holding a home, through either a passed-on hold or a fresh lock, the recorded home is that absolute path. It should also confirm that holding a second home replaces the first. While here, I'll fix the header comment so it says the sweep of cut-short temporaries runs after the hold is taken ("then"), not before it.